The table's read cache keeps every filter view, exact locate and row from the first time it is asked. A calculation that picks many one-off rows fills the cache with entries nobody asks for again. Only what is asked a second time should be kept. Filter translations already work that way and should keep doing so.

TFilterTranslations::Translate already refuses to keep a text on its first asking. It hashes the filter and compares the hash with a slot in a fixed array of 1024 size_t, seenOnce_. If the slot holds a different hash, it stores the new one and returns the translation without putting it in texts_. TTable has no such filter. EnsureView, Locate and LoadRow cache on the first asking. I am moving the slot logic into a shared TSeenOnce in its own header, with Again(hash) returning whether the hash was met before, so that the table and the translator use one rule. That is better than copying the array into TTable.

The slot logic in Translate becomes a single call to asked_.Again. The header drops its array include and adds the new one. In TTable, the view and locate checks hash the filter text or the locate key. Row ids are XORed with a constant so that they fall apart from the text hashes in the same TSeenOnce. A locate asked for the first time falls back to an uncached search. Lookups stay cached from the first asking, and the header comment should say so. The catalog test needs a second read() before the cache can serve one, so it should assert that three reads in a row, and two reads after each edit, all give the same result.